On Linux, starting the server child forks a watcher from the program as it is at that moment. By then the program is large: toolkit, web engine and their heaps. Every page the program writes after the fork stays duplicated in the watcher, about 16 MiB while a web view is running, and the duplicate stays for as long as the server does. The watcher should not keep a copy of the grown program. The child the server runs must see exactly what it sees today: its folder, environment, null input, the appended log and exit status. Other platforms must keep working as before.

Today fork_child calls fork() directly when the server is spawned. The child runs run_watcher with the ExecPlan, and the watcher later forks the server child through run_child, which execs the program. The watcher is a copy-on-write image of the whole program at spawn time. So every page the program touches afterwards gets copied into memory that belongs to the watcher alone. With a web view running that comes to about 16 MiB. Forking later or trimming the watcher does not help, because the pages it inherits are already there.

The fix I want is to fork one watcher first thing in main, while the program is small and has one thread, and let it wait on a socket. The first spawn then hands it the plan and the five descriptors it needs: in, out, err, control, report. I expose this as prepare_child_processes() in the process header. It stays optional, and when it is absent, or the early watcher can't take the request, fork_child falls back to forking at spawn time. Windows gets an empty version, because a process there is created rather than copied.

The early watcher can't share the std::vector/std::string ExecPlan with the program. It receives the plan as bytes. So run_watcher and run_child should take plain pointers instead, which is a RawPlan of program, argv, envp and working_folder. A raw_plan() helper adapts an ExecPlan for the fork-at-spawn path, and the folder test becomes "first char is not NUL". On the wire I send a fixed header with a magic value, argc, envc and body_size, plus SCM_RIGHTS for exactly five descriptors. The body follows with NUL-terminated strings in order: program, folder, argv, envp.

The receiving side has to be paranoid and lean. It checks the magic and the exact cmsg length. It rejects body_size of 0 or over 64 MiB, argc of 0, and argc or envc over the limit. It checks that the body ends in NUL and that the string count matches 2+argc+envc exactly, with two null terminators placed in the pointer array. It uses mmap instead of malloc, since a library thread may have held a heap lock at fork. Before it waits, it moves the socket above 2, points fds 0 to 2 at /dev/null and closes everything else, so it holds none of the program's descriptors. It sets PDEATHSIG and checks getppid, so it dies with the program. EOF on the socket also ends it.

On the program side, the pid and socket live in a leaked, mutex-guarded holder, and take() hands them out exactly once. If sending fails or the body is too big, I kill and reap the early watcher and return -1 so the caller forks normally. Sends use MSG_NOSIGNAL so a dead watcher gives an error instead of SIGPIPE. exec_self must take and discard an unused early watcher. Otherwise, after exec, it would linger as the child of a program that knows nothing of it. After a successful hand-off I close my end of the socket. Any close or error handling that follows fork() stays as it is, but I should check that errno after the hand-off path doesn't mislead the fork-failure check. It probably needs a look.

Tests should run the existing folder, environment and log test both ways. With early, exactly one new child must appear after prepare_child_processes. The server child's $PPID must be that readied process, and the fork-at-spawn case must get a new one. The probe program gets a spawn-early mode so the tree and token tests cover the early path. It also gets an early-idle mode that exits without spawning, to check that the idle watcher dies with its program.